The solver reads an LP model and solves it, but it cannot say anything about the model's dual. A student who wants to see the dual built by the textbook rules has to write it out by hand. That student also cannot check the dual values read from the final simplex table, or confirm that the primal and dual objectives agree. Wanted: a `--dual` switch that prints the dual problem, solves the model as usual, and at an optimum reports the dual solution and the duality check. Also wanted: a `--write-dual FILE.lp` option that writes the dual as a CPLEX LP file instead of solving. Both work only for models.

Today `finish` in this file takes a loaded problem and builds the `SessionSettings`. It refuses runs whose estimated report is too large, runs the session, and hands the outcome to the printer. The only alternative to solving is `--write-qtb`, which goes through `write_problem_file` and returns `kSolved` or `kOtherFailure`. Nothing here looks at the model in its original LP form. The dual has to be taken of that form, not of the canonical table, because the textbook rules speak of constraint kinds and variable signs.

So I need access to the model as it was read. I add a `source_model` helper that returns `*loaded.model->source`. It throws a `logic_error` when the model or its source is missing. That case should not happen for a model load. Refusing `--dual` on non-model input belongs in option checking: `refused_dual` is called in `run_arguments` after the encoding check, and its refusal becomes a `UsageError`. That keeps the "only for a model" rule at usage time rather than deep in the run. I still need to check that `refused_dual` really covers the non-model inputs and any conflict with `--write-qtb`.

`--write-dual` mirrors `write_problem_file`. It builds the text with `lp_file_text(dual_model(...))` and two header comment lines. It turns an `LpFileError` into a failure message on stderr, plus a JSON failure when `--json` is set. It writes the file in binary with truncation, and checks the stream after close so a write error is caught. It reuses `print_json_written`. It sits after `--write-qtb` in `finish`, so if both were given the first one wins. I need to make sure `refused_dual` or option parsing decides that case clearly. `take_model` must also stop demanding a report name when only `--write-dual` is set, since no report is produced. That is the same exemption that `--write-qtb` already gets.

For `--dual` I compute `dual_problem` before the run and print it right away. The dual solution is read off the final table, so `settings.run.keep_final_table` is set from `options.dual`. I could have recomputed the dual values from the sensitivity analysis instead. But the help text promises to say which reduced cost gives each dual value, and that needs the table itself. After the run I build a `DualSolution` only when the status is empty, the end is `RunEnd::optimal`, and a final table exists. Otherwise the printer gets an empty optional, which the JSON printer writes as `"dual_solution": null`. The dual solution is printed before the `run_failed` branch, so a failed run still tells its (absent) dual solution.

Edge cases to keep in mind: a two-sided row or non-sign bounds give separate dual variables, which is why the origins carry kinds like `row_lower` and `column_fixed`. Exact arithmetic has to flow through `dual_solution` using `done.record`. A degenerate optimum may give non-unique dual values, so the equality check compares the objectives, not the individual values.

Tests should pin down the following. `--dual` on a small max problem with mixed ≤/≥/= rows prints the expected dual signs and the equal objectives. An infeasible model gives `"dual_solution": null`. `--write-dual` produces an LP file that reads back and solves to the primal's objective, and prints `{"ok": true, "written": ...}` with `--json`. A model whose report name needs `--report` is accepted with `--write-dual`. A non-model input with `--dual` exits with a usage error.